The rule for which published requests a user of a given privilege level may see is defined in the oms server's publication code. Terminals, the host app, bus permissions and tests all reach into oms to get it. It should live with the shared protocol definitions instead, so clients stop depending on server internals.

Today the publication header declares two things. One is PublishedForm. The other is VisibilityFilter, which maps a privilege level to a connect::SubscriptionFilter: level 0 sees every request, 1 sees its broker, 2 sees its branch within the broker, and 4 sees only the requests about the user himself. Any other level gets nullopt. That second function is a protocol rule rather than server logic. The terminal host app, the console script actions, the bus permission code and the benchmarks only use oms/Publication.h to get it. It belongs beside the other shared protocol definitions, much as the decision and recovery function names are to be taken from protocol/Functions.h rather than oms/ServerFunctions.h.

I will move VisibilityFilter into a protocol/Visibility header under the protocol namespace. Its levels and its nullopt default stay exactly the same. That keeps recovery listings, bus consumer permissions and terminal subscriptions producing identical filters. The publication header then no longer needs the SubscriptionFilter include. Every caller switches to protocol::VisibilityFilter and adds the new include: Authorisation::MaySee, BusAccess::PermissionsOf, the host app, the console script actions, the benchmarks and the tests. Any existing tests of the level mapping should keep passing unchanged. It may still need a look whether they should move with the function.